Loading an older page of a folder is wasteful on large mailboxes. To find the next messages below a given uid, the IMAP backend asks the server for every uid from 1 up to that point and then keeps only the highest few. On a folder with many thousands of messages, that means a huge SEARCH reply for every page of 50. Paging back should cost about as much as the page itself when uids are dense, and stay bounded when there are gaps. It must still return the right messages and never skip over older ones.

Right now `fetchOlder(folder, before, count)` issues `UID SEARCH UID 1:before-1`, takes the highest `count` uids from the answer, and then runs one `UID FETCH` over the range they span. The test pins this down: for `before` 1000 and a page of 50 it expects a search over 1:999, with the server listing all 999 uids, followed by a fetch of 950:999. The cost of the search grows with the folder, not with the page, and that is the part I want gone. For calls with nothing below uid 1, or with a page of 0, the code already asks nothing, and that has to stay so.

Most folders have nearly contiguous uids. So the cheapest first step is to fetch the window just below `before`, `count` uids wide, with no search. If that returns a full page, I am done. In the dense case that is one round trip. When the window is short because of holes, I search the next window below it, twice as wide as the last one, and keep widening. That keeps the number of round trips logarithmic across sparse stretches instead of linear. A plain search over everything below, as now, would be simpler but is the thing being fixed. A fixed-width step would need too many round trips over wide gaps.

From each search answer I keep only the uids that fall inside the window I asked for. A server can report something stray, and taking it would break ordering. When a window holds more than the page still needs, I take its highest uids, because those are the ones adjacent to what I already have. I then fetch just those, as a single uid, a comma list, or a range when they are contiguous. The window is clamped at uid 1. When the direct window already reaches 1, nothing lies below it, so no search follows: `before` 10 with a page of 50 is a single fetch of 1:9.

One subtle case is a message that is expunged between the search and the fetch. If I picked 95 and 96 from a search that also listed 94, and 96 is gone when I fetch, the tempting move is to keep going and pull in 94. But then the page would contain 95 and 94 and silently skip nothing visible, while the caller's next `before` would no longer match what the page really covers. Ending the page short is the correct result. The caller asks again from the lowest uid it got, so nothing is lost.

The tests need rewriting around real scripts. The dense case should show a single fetch of 950:999 with fifty lines and no search, while still asserting the empty calls send nothing. The tag numbers shift, so logout moves to A4. A second test should walk the widening windows (995:999, then 985:994, then 965:984), include a stray uid in one answer, take only the two highest of the last window, and finish with a near-start call clipped at 1. The expected result is ascending uids. A third test should cover the expunge-meanwhile case ending with just 95.

Callers of `fetchOlder` probably do not need to change, since the signature and the meaning of the result stay the same. I should still check that the mailbox service's load-older path and any fake backend behave as they did.